The Run key path is spelled out in two places with different forms: one without a leading backslash, the other with one and a different type. The two copies can drift apart, and a file that sees both may clash. We want one shared definition that every user of the Run key relies on.

Right now this header defines kRunKeyPath as a wchar_t array, "Software\\Microsoft\\Windows\\CurrentVersion\\Run", right next to kRunValueName "Vantrel". The start-up entries code has its own kRunKeyPath, a std::wstring_view inside namespace vantrel, and that one starts with a backslash because it is meant to sit below both roots. The same name has two definitions, so if one translation unit includes both headers it probably fails to compile or picks the wrong one. The two copies can also drift apart without anyone noticing. I'll move the path into core/registry_paths.h, include that header in both places, and delete the local copies. I'm not keeping two names for two spellings, because that is the duplication I'm trying to remove.

The leading backslash is the tricky edge case. Only one form can stay in the shared header, so I need to go through every use of kRunKeyPath, including the registry open calls in this settings area and the location texts built from root plus path. Each one must still produce the same path as before. Location texts saved in recovery records must not change form, or deleting and restoring existing entries will break. Tests should check that RunValueData and the Run value are still written under the same key, and that a location text built from the shared constant matches the exact text previously stored for both roots.